Some drives report a formatted rewritable disc that already holds a volume as blank. When they do, the burner never looks for the existing volume and treats the disc as empty. A new write can then lose files that were kept from the earlier volume. Detection should depend on the disc's own descriptors, not on what the drive reports.

Right now FindLastSession returns early with readable left at zero whenever DiscStatus() is zero or below. That check comes before the KeepsVolumeInPlace branch. For disc types that keep their volume in place, a drive that reports such a disc as blank hides the existing volume, so ReadVolumeSize is never called. I'll move the status check so it only guards the session/TOC path. The in-place types then always read the volume size. A result of zero still means formatted but holding no volume, so no separate check is needed there. The check for kDiscUnknown stays first.

This fix alone does not fully protect the kept files. In Burn, DiscStartSectors today covers only the old descriptors, and only when importedFiles_ > 0 and EarlierSessionAdded(). Data from another program's volume can start after that point. So Burn should use the larger of the descriptor span and the lowest sector that holds imported file data. That lowest sector comes from a new TIsoImage helper and is UINT32_MAX when no file is imported. Tests should cover a rewritable disc whose drive reports a status of zero or below: the volume size should still be found. A disc with no volume should still give readable = 0. For an imported file that starts inside the descriptor span, the start sector should not drop below the descriptor span.